When an N-to-N run copies many source tables into a MySQL destination, each destination table is created in that item's turn, only after the previous item's rows have all been written. With many small tables, the round trips for creating a table and reading back its structure take up much of the run, and the server sits idle on table creation while rows stream in. The run should overlap the creation of the next item's table with the current item's data transfer. The result must not change: the same names, log output and notices, and a missing or failed table is still made in its turn.

Today EnsureDestItem checks the container. If the name is not a new item, it returns that name. Otherwise it calls CreateDestTable, which builds and runs the create statement on the main connection. An EDatabaseError there falls back to writing into a table someone else made in the meantime. All of this is serial per item. TNToNItemMapOptions::ConfigOne works out the destination name inline. Nothing in it looks at the following item, so there is no point where work for the next table could start early.

I want a helper, TTableCreationAhead, that owns its own TCreateDestTableCommand and a sibling connection to the target. It can send the next table's create statements while the current item is converting. I am not running a second full creation path. Instead I reuse CreateDestTable's command through a send and receive split, and that swap is done in Take, which swaps its command into FCreateDestTableCommand. This keeps CreateIndexes and the notices on the same object. It is limited to MySQL providers and to source tables whose row count, counted with a limited select, is at most kMaxRows. The reason is that describing a large table ahead could compete with the current transfer. Log lines produced while sending are held and written only when the table is taken, so the log order matches what a serial run prints.

On my side, MakeDestTable uses the prepared table only when the source is a TTableSourceOptions and Holds matches both the source name (case-insensitive) and the exact destination name, and Take succeeds. In every other case it calls Drop and creates the table normally. EnsureDestItem also drops any held work when the name turns out to exist already, because a table made ahead for it would be stray. PrepareNextDestItem sends only for table sources. EndItems calls End so that an untaken table is dropped and the sibling connection closes. ConfigOne needs its name logic moved into RunDestName so PrepareNextItem computes exactly the same name for index + 1. It should skip sources that are not selected and destinations that already exist. Losing the second connection, which raises EConnectionLost in Take, marks the helper unavailable and the run carries on serially.

Tests should pin down several cases. Names and notices should be the same with and without the ahead path. A held table whose item ends up mapped to an existing table should be dropped. If the run ends with a held table, that table should be removed. A source above the row limit, or a non-MySQL target, should never open a sibling connection. A lost sibling connection should fall back to normal creation without failing the item.